Writing a report of a large check still needs every row copied into a std::vector<ResultRow> first, because the report functions only accept that type. With hundreds of thousands of rows that copy costs about as much memory as the result list itself, just to format and save a file. Every report function in this header (HTML, CSV, detailed, JSON, the byte form and the writer) should take the result list's rows as they are. It should also still take a plain vector of rows, so the output stays byte-for-byte the same.

The detailed CSV description should also match what that report actually contains.

Every formatter here, from FormatHtmlReport through FormatJsonReport, ReportBytes and WriteReport, takes const std::vector<ResultRow>&. The result list is moving away from handing out such a vector. Sorting and rechecking now work by row index, Reorder takes an order of indices, and a test has to build its vector explicitly from Rows().begin() and end(). So any caller writing a report would have to copy every row. That copy is what I want gone, especially since the JSON report is about to be produced in 64 KiB pieces so that a million-row report is never one string.

I'll switch the parameters to ResultRows, a rows type that the formatters can iterate, index and size, and that a ResultList or a std::vector<ResultRow> can be passed as. That way existing vector callers keep working and the reader test can call FormatJsonReport(list) directly. Overloading every function for both ResultList and vector would double the header. A template would pull the bodies into the header. The default arguments, Shift_JIS for the plain HTML, UTF-8 for the detailed one and an empty ReportHeading, stay as they are, and the implementations other than FormatJsonReport change only in their signatures. One catch is that a braced list like {rows[0], rows[1]} no longer converts, so that HTML test has to name std::vector<ResultRow> explicitly. Other callers passing braced lists probably need the same treatment and still need a look.

While touching the doc comment for FormatDetailedHtmlReport and FormatDetailedCsvReport, I'll drop the "empty line" between the counts and the column header. As far as I can tell, the detailed CSV goes straight from the caption,value lines to the header line, but that is worth confirming against the output. Tests should show that the existing expected strings for the HTML and CSV reports are unchanged, and that a JSON report read back into a ResultList formats from the list itself to exactly the original text.